The setup command works out the Ed25519 public key for registration by calling OpenSSL directly, with its own buffer handling and error checks. Other parts of the CLI probably need the same derivation, and repeating low-level crypto calls in each place invites drift. The setup code should get its public key from one shared place. The base64 output and the "invalid Keychain key" failure should behave as they do today.

Right now registration_key pulls the "sign" seed from the guard with guard_key. It then builds an EVP_PKEY from the raw seed with EVP_PKEY_new_raw_private_key and reads the 32-byte public key back through EVP_PKEY_get_raw_public_key. It checks that the returned length is exactly 32 and base64-encodes the result. Every OpenSSL failure becomes "invalid Keychain key". That is fine on its own, but it ties this file to OpenSSL headers and std::unique_ptr only for this one job. The same logic probably belongs next to the rest of the signing code.

I'll have registration_key call a public_key function from a signing header on seed.bytes(). It returns a fixed-size PublicKey that base64_encode takes directly. After that, the openssl/evp.h and memory includes are no longer needed here. The helper has to keep the same checks: it must reject a seed OpenSSL refuses and a public key whose length isn't 32. I still need to check whether its error text matches "invalid Keychain key", since callers may depend on that message. A test should feed a known Ed25519 seed and assert the expected base64 public key, and feed a malformed seed and assert an error.